Some checks in the test suite are spread over more lines than they need. In the signal-hold test, the held signal, the cancelling signal, whether the gate was cancelled and the previous-handler count are asserted one by one. In the not-found test, the two temp paths are declared separately. Tighten these so each case's expected outcome reads as one unit, and a failure shows all related values together, without changing what is tested.

In SignalHoldTest, each case makes three separate assertions after raising its signals. It compares a pair of HeldSignal and CancellingSignal against c.held and c.cancelling. It checks that gate.Cancelled() equals c.cancelling != 0. It checks that gPreviousHandlerCalls is 0. These are four facts about one outcome. When one fails, the report shows only that piece and not the rest of the state. I fold all four into one EXPECT_EQ over a std::tuple, with the expected values written the same way: c.held, c.cancelling, c.cancelling != 0, 0. A failure then prints the whole observed state beside the whole expected one. I keep the bool and int types the same on both sides so the tuple types match. The per-signal NextWoken loop and the pipe part after it stay as they are.

In NotFoundTest, dev and sys are two std::string values built from dir, and I merge them into one declaration. Neither check changes meaning, so the cases should pass or fail exactly as before.